The simulator programs that play the appliance, the cloud and the app side of a Wi-Fi provisioning run each keep their own copy of the shared values: the default key, hotspot and home network names, password, BSSID, request-signing key, secret, token, app key and data key. The same values already live in the simulated Wi-Fi home used by the in-process tests. When one copy drifts, the two sides stop agreeing and runs fail in confusing ways. There should be one place that defines these values, with the programs reading from it.

This header gives the simulator programs a common setup. It defines the network addresses, and it also defines the default key, the hotspot and smart SSIDs, the home network, password, BSSID, sign key, secret, token, app key and data key. Its configureSharedKeys() writes these into the middle config, seals the data key under the MD5 of the app key through QKDataSecurity, and sets sdkWorkMode to 10001. SimWifiHome already holds kDefaultKey, kHotspot, kHome, kBssid and kDeviceSsid. Its prepareSmartConnect() writes the same app and data keys inline, and its pointAtCloud() keeps its own anonymous copies of the sign key, secret and token. That makes at least three copies of the same literals.

I want SimWifiHome to be the single owner. The sign key, secret and token move onto the class as public constants so pointAtCloud() and this header can both use them. The app-key and data-key setup comes out of prepareSmartConnect() into a static setSerialKeys(), so this header can call it without building a SimWifiHome or resetting network state the way prepareSmartConnect() does. A Home alias for sim::SimWifiHome keeps the call sites short. The three addresses stay here, because only these programs use them. I could leave the literals in this header and only cross-check the values, but that leaves the copies in place, which is the problem.

Some knock-on work follows. The header no longer includes QKDataSecurity.h, so the appliance-side program, which probably used it through this header, needs its own include. The app-side program drops its local setWifi() and paramsFor() and uses Home::joinWifi, smartParams() and apParams() instead. I need to confirm those produce the same country code, time zone, channel list and 0xAC device type. A test should run both the ap and smart scenarios end to end. The app must sign requests the fake cloud accepts, and under work mode 10001 it must read the cloud's serials with the keys both processes now take from one place.